The launch test treats the app as started as soon as its log contains the "Welcome to Tolvane log" line. The log is appended across runs, so a line left by an earlier start makes the check pass before this launch writes anything. The test should wait for this run's own welcome line.

Right now the test forks, execs the app, and then polls with waitFor for up to 20000 ms until log.loadFileAsString() contains "Welcome to Tolvane log". The log file is appended to rather than replaced, so if an earlier run already wrote that line, the condition holds on the first poll. The test then sleeps 500 ms and sends the desktop-style quit to a process that may not have created its window yet, which can make the result flaky or meaningless. I could delete the log before forking, but the app or its users may depend on the history being kept, and I would rather not change disk state the test does not own.

So I will count how often the welcome line appears before the fork and wait until the count goes up. The counting loop uses indexOf from at + 1, so each match is counted once. It returns zero when the file is missing, which covers a first run. A test should start the app twice against the same log and confirm that the second wait only succeeds after the second welcome line is written.